The test helper that loads the CIE 117 position-index reference data fills the cells the standard leaves blank (high H/R at small T/R) with the next value given further down the same column. The table therefore holds numbers the standard never published. The production table treats those cells as open and gives no index there. Because of that mismatch, the comparison test skips the H/R 1.8 and 1.9 columns, and the reference cannot check lookups near the blanks. The reference should keep the blanks as open cells, so every column can be compared exactly.

Right now the loader in GuthTable tracks a `given` flag per cell while it parses the CSV. It then walks each column from the bottom row upward and copies `p[r+1][c]` into every cell that was not given. That fabricates values where CIE 117 has none. It also means the reference table and the production PositionIndexTable disagree at H/R 1.8 and 1.9. The shipped-values test works around this by looping only over the first 18 columns. The root of the problem is simply the fill step.

I'll drop the `given` array and the bottom-up copy entirely. Every cell starts as a sentinel, `kOpen = -1.0`, and the parser overwrites only the fields that are non-empty. Using -1 matches what the production lookup returns for "no index", so the two tables line up cell for cell. Another option is keeping the fill and adding a separate mask. That would leave two representations of the same fact, and the comparison would still need special-casing. With the sentinel, the test can loop over all `kColumns`.

The catch is `at()`: its bilinear interpolation would blend -1 into real values if one of the four surrounding cells is open. So I'll tighten its comment to say it is only valid away from the open cells. Callers should avoid those regions rather than have `at()` guard them. Tests should pin down several cases. A position inside an open cell must give -1, and so must positions whose neighbourhood touches an open cell, both across H/R and across T/R. A position at 0.45/1.75, right beside the blanks with all four cells given, should interpolate normally. The shipped-values comparison should cover every column.